IntegrityWorker::check decides in two places whether the tunnel device is gone: before it inspects, and again after a failed repair. Each place repeats the same condition, the once-only info log and the early return, so the copies can drift apart. One could change its wording or its tunnel_gone_noted_ handling without the other. I want a single definition of the check in this method, with the same behaviour at both points and the same log text.

Today check() tests integrity_check_needs_tunnel(kind, expected) together with a missing read_tunnel_ifindex() twice. The first test runs before inspect_integrity. The second runs after repair_integrity fails, because the device can disappear between the look and the repair, and that case is the session's loss to handle, not a failed repair. Both copies log "the tunnel device is gone; nothing is put back into it" once, using std::exchange on tunnel_gone_noted_, and both return std::nullopt. If someone edits one copy and forgets the other, the two paths behave differently.

I'll put the test in a local lambda that captures by reference. It returns false when no tunnel is needed or the ifindex is still readable. Otherwise it notes and logs once and returns true. Both call sites then become "if it's gone, return nullopt". A private member function would also work, but the lambda keeps the logic next to its only caller and needs no header change. The ordering must stay exactly as it is. The reset of tunnel_gone_noted_ to false happens only after the first check passes, and it must stay there. If the repair path finds the device gone, it sets the flag, so the next cycle does not log again. Tests should pin down three things: the log appears once across repeated gone checks, a failed repair with the device vanished yields nullopt rather than RepairFailed, and a failed repair with the device present still reports RepairFailed with the error.